The test file for TPTDialog and the screen-depth checks does not match the project's formatting style. One class has no blank line before its protected section, and one anonymous struct is packed onto a single line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In ProbeDialog, the public members (the run callback and the runs counter) run straight into the protected: label with no blank line. In the ScreenDepth test, the anonymous struct holding bpp and high is declared inline on one line. The project's formatter probably wants a blank line before an access specifier and one member per line in a struct body. So I add the blank line and split the struct so that bpp and high each sit on their own line, with the closing brace followed by cases[].

I leave the initializer list of cases alone, including the {0, true} entry and the loop that compares against IsHighColorDepth, so every test asserts exactly what it did before. Nothing functional moves, and no new test is needed. The only check is that the file still compiles and that the tests pass unchanged.